When a query result is exported to PDF, columns that are narrow on screen get cut on paper. A telephone number, an amount or a date loses digits, and even the column header can be truncated, so the printed report shows wrong values. Numbers and their headers must always print in full on paper. Each such column should take the width its widest value and header need, and only long text columns should give way, shortened with an ellipsis. A second problem is that a test pressing Esc to stop a long load sometimes fails. After earlier dialogs close, the key does not reach the list.

Today the PDF export seems to take each column's share of the page from the request's column widths, the fractions such as "0.01" or "0.02" that describe the on-screen layout. A tiny fraction on a landscape page can still be too thin for "0612345678", for "3265230,60" or for the header "Telephone", and the cell text gets clipped. For a number or a date that is worse than leaving a column out, because the reader sees a plausible but wrong value. I want the layout to measure, for each column holding numbers or dates, the widest formatted value and the header, and to reserve that width first. The remaining width then goes to text columns, which elide with "…" when they do not fit. Just scaling up the screen fractions would not work, because a greedy text column like Name at "0.9" would still crowd the others out.

The edge cases are a row whose value is shorter than the header, so "1" under "ID" still needs the header width, and a text cell long enough to need an ellipsis. There is also the case where the number columns alone exceed the page, which I probably handle by letting them win and squeezing the text to a minimum. The test builds two rows with exactly these shapes and runs pdftotext -layout. It checks that the Telephone, Bought and Joined headers and several values appear whole, that the text still shows "Long name Long name", and that an ellipsis is present.

Separately, the cancel-by-Esc test is flaky. After the previous test's dialogs close, the window manager has the main window active again, but Qt may not have noticed focus returning, so the key click goes nowhere. Before sending Esc, I check whether grid() has focus. If it does not, I reactivate run->main with QApplication::setActiveWindow and then assert that the grid has focus.